The setup guide creates every new vault in one fixed way, with no say for the person creating it. The vault now has two storage formats: a sealed one, tied to the master password, and a compatible one. The password page of the guide should let the user pick between them when the vault is created. It should start on the sealed format and show a short, translated line under the choice saying what the selected format means. The chosen format has to reach vault creation, and the page must relabel itself when the language changes.

Today the password page built in makePasswordPage holds the password, repeat and hint fields and the "remember" checkbox, stacked in a vertical layout. createVault reads those fields and calls VaultSetup::createVault with the app, the chosen folder, the password, the hint and the checkbox state. Nothing on the page asks how the vault should store what it hides. The rest of the project is gaining sealed vaults: a key file opened with the password when the vault is opened, rewrapped when the password changes, and forgotten once the window is locked and no job still needs it. So the guide has to offer the choice and pass it on. VaultSetup::createVault probably needs an added format parameter, and I should check that it defaults sensibly for any other callers.

I'll use a QComboBox, not a second checkbox. There are two named formats, and each gets its own explanation line, so a labelled list reads better than a yes/no switch. Each item stores the format as int item data, and createVault casts currentData() back to VaultSetup::Format. Neither the order of the items nor their localized text then decides which format is meant. Sealed goes first, so it is what a user gets without touching the control. Under the combo box sits a small word-wrapped label. A new slot, showFormatInfo, fills it with the sealed or compatible explanation, depending on the current item's data.

Every piece of text on this page is set in langeuageAction, not at construction, so the items are created with empty text. Their titles are set next to the remember checkbox's title, in the same branch of that function, and showFormatInfo is called there too. That way a language switch also refreshes the explanation. The currentIndexChanged connection is made after both items are added. The jump from no selection to the first item therefore never reaches showFormatInfo before the info label exists. The combo box goes into the fields layout aligned left, so it does not stretch across the page, and the label goes under it, before the stretch. The four new strings (vaultFormat.sealed, vaultFormat.compatible, vaultFormat.sealedInfo, vaultFormat.compatibleInfo) probably need entries in the localization tables. That still needs a look.

The header needs a forward declaration of QComboBox, the two member pointers, the private showFormatInfo declaration, and a public formatChoice() accessor. The accessor matches the existing ones for the other page widgets, so tests can drive it.

A test should pin down several things. The guide starts with the sealed format selected. Picking the compatible item makes createVault pass VaultSetup::Format::Compatible. The info label's text follows the selection, and both the item titles and the explanation update after a language change.